The background-worker support only builds and behaves correctly on POSIX hosts. On Windows, making the process end wait for still-running workers is not acceptable, so the plug-in cannot share one implementation across platforms. Separately, when no thread can be created, the failure is swallowed. The update check then stays marked as running forever, and no later request can retry it. I want the worker logic to work on every platform. The process end should wait for workers only where that is safe. Callers should learn whether work actually started, so a failed start can be retried later.

Right now this file does everything. A function-local `Registry` holds a mutex, a condition variable and a count. Its destructor waits up to `unloadWaitMilliseconds` (25000) for the count to reach zero. `startDetached` pins the library through `dlfcn` and bumps the count. It then launches a detached `std::thread` that decrements and notifies when done. If thread creation throws, it rolls the count back and returns nothing. `running` and `waitForAll` read the same registry.

Two problems come out of this. First, the code mixes portable bookkeeping with POSIX-only pinning and with a process-end wait that Windows should not do. Second, a failed start is invisible to callers. The update worker sets `workerRunning` to true before starting, so a failed start leaves it true and no later request can try again.

My plan is to reduce this file to the POSIX platform hooks. `keepLibraryLoaded` stays as it is. A new hook arms the process-end wait by constructing a function-local static whose destructor calls `WorkerThreads::waitForAll` with the same 25000 ms bound. The counter, `startDetached`, `running` and `waitForAll` move into shared code, probably a separate source, which calls these hooks. A Windows counterpart would pin differently and skip the wait. I prefer this to wrapping the existing file in platform `#ifdef`s because it keeps each platform's unload rules in one place.

One subtlety is static destruction order. Function-local statics are destroyed in reverse order of construction. The waiter therefore has to be constructed after the shared registry state, so that its wait runs while that state is still alive. I need to check that the shared `startDetached` touches the registry before it arms the waiter.

Other changes follow from this. `startDetached` now returns a bool that is false when no thread could be made, and the header comment and declaration change to match. `startUpdateWorker` clears `workerRunning` when the start fails. Tests should check that `running` rises and falls around a worker. They should also check that `waitForAll` returns true once workers finish and false when it times out. Where thread creation can be made to fail, a test should confirm that `startDetached` returns false and leaves the count unchanged.